When the grid is requeried, the local helper that turns a place in the view into a valid row has a name that is easy to mistake for the view's own lookup of a row by position. It should read unambiguously, with behaviour unchanged.

In RequeryGrid, when the requery is our own, a small lambda clamps a place of the view to a row that exists. If the place is at or past model->rowCount() and the model is not yet Counted(), it calls CountAll() first. It then returns the lesser of the place and the last row. It serves as the fallback for topRow when topNumber no longer resolves through FindNumber, and for the current row when the remembered record is gone. The name rowAt probably reads like a view's rowAt, which maps a pixel coordinate to a row. Next to DBGrid->StandAt, a reader could take it for that and misread what top and currentRow hold.

I only rename it to rowAtPlace, which matches the comment above it, and update both call sites. I leave the logic alone, including the counting and the clamping to rowCount() - 1. Since behaviour should not change, a test only needs to confirm that the fallbacks still pick the same rows after a requery where records are gone. I should still check whether anything else in the file uses the old name.